In the advanced hint functions of the game window, picking a digit in the "Solo se" chooser does not visibly work. The chooser box is only about 33 pixels wide, and the stock combo box fills that space with its own frame and arrow, so the chosen digit does not show. The box also runs over the right border of the "Mostra Candidati" frame. "Reticolo" draws its network smoothed, so its colours blend into the cells instead of showing the exact green. The chooser should show the digit, leave the frame border visible, and the network should draw in its exact colour.

Today `createWidget` builds every ComboBox control as an editable QComboBox. It uses the NoInsert policy and takes focus away from its line edit. `apply` then pushes the control's text into it with `setEditText` and moves the cursor to position 0. At the size of the digit chooser ("Sugge3a"), the platform style spends nearly the whole width on its margins and arrow button, so the digit is hidden. The widget is placed at the raw `PxRect(c)`, so nothing keeps it off a frame's etched border. In `GridOverlay::paintEvent` the drawings are painted with antialiasing on floating-point coordinates (twips divided by 15.0). The edges of circles and lines therefore come out as blends of green and white, not the pure colour.

For the chooser I want a small combo subclass that paints itself: a white field, a narrow arrow button of fixed width (`kArrow`), the border, and the text in the rest of the box. When nothing is chosen, the control's text is a caption and not one of the items, so the box paints it as placeholder text. In `apply` I look the text up with `findText`. If it is missing I set it as the placeholder and set the index to -1. If it is found I set that index. Dropping editability also makes the line edit and the cursor handling unnecessary. A style sheet could probably shrink the native parts too, but the result would still depend on the platform style. Painting it myself is predictable at 33 pixels. A disabled box gets grey ink on a light grey field.

For the borders I add `InsideFrames`. It walks the visible Frame controls in `singles_`. A control whose container is a frame gets its rectangle intersected with that frame's inside: two pixels in from the left, the right and the bottom, and nothing from the top, where the caption runs. The chooser is a special case. It lies on the window itself, not inside the frame, yet it starts inside the frame and crosses its right edge. So a container-less ComboBox whose top-left falls inside a frame and whose right edge passes `frame.right() - 2` gets clipped there. Hidden frames are skipped, so they do not steal space.

For the overlay I turn antialiasing off and round every coordinate and radius through `Px`. Every pixel of a circle or line is then exactly the drawing's colour, which is how the network is meant to look and what lets a test compare pixels exactly.

The tests share one setup helper. It shows the window, triggers "mCrea" and "mFunzAva", clicks "Sugge2", and checks that the chooser is enabled with nine items. It then emits `activated(4)` and checks that `CandidatoScelto` is "5" and that "Sugge3b" becomes enabled. Emitting the signal stands in for the popup, which is hard to drive in a test.

The first test holds "Presenze" down. While it is held, every cell with a value keeps its text, every cell that has 5 as a candidate reads "  5  ", and every other cell reads two blanks. At least one cell must show the 5, and on release the texts must return exactly. The second test holds "Reticolo" and grabs the surface. It looks for exact `kVerdeReticolo` within one pixel of each circle's top rim and of each line's midpoint. It also checks that the middle of any valued cell not crossed by a line stays white. The third test checks that the chooser's right edge stays at least two pixels inside the frame and that the frame-border pixel beside it is 0xA0A0A0. It also counts dark pixels left of the arrow, to show the digit is actually painted.